Adding or changing a menu command today means editing several places that must agree. The command ids live in the drill window's header, the menu is built separately by the main window from a template, the drill window's command handler routes each id, and the Restart item's enabled state is set by hand. It is easy for these to drift apart. I want each command described once, with its text, id, key, state and action, and the menu bar, the dispatch and the item states all driven from that one description. The current menu must look and behave exactly as it does now. Tests should also be able to supply their own commands.

Right now the drill window's header holds the menu's command ids as loose constants: IDM_OPEN through IDM_OPEN_HANDED_OVER, IDHELP, and the answer buttons' IDC_SHOW, IDC_RIGHT, IDC_WRONG and IDC_RESTART. It also declares FindMenuCommand, which walks a QMenuBar's actions and their submenus for the action whose data is the id. The main window has its own BuildMenu, fed from the resources' menu template. CVelmora::OnCommand decides what each id does. ShowView reaches into the menu through FindMenuCommand to enable Restart only when a lesson is open. So a single command is spread across the template, the id list, the switch in OnCommand and a special case in ShowView. Adding one touches all four, and nothing checks that they agree.

I want one table of commands that every part reads. Each row carries the id, the text, an optional key, how to compute its enabled and checked state, and the handler that runs it against the drill window. The ids and the menu lookup probably move into a commands header next to that table, since the tests still use IDM_RESTART and FindMenuCommand. CVelmora's header then includes that header instead of declaring the ids itself, and it no longer needs to forward-declare QAction.

The drill window gets the table through VelmoraServices as a borrowed span. That follows the pattern the struct already uses: an empty member means the program's own behaviour, so an empty span falls back to ProgramCommands(). The main window does the same for its copy of the drill services. It then builds its menu bar from that same span, which replaces BuildMenu and the menu template include. Both windows must see one table, or the menu would offer items that OnCommand cannot run. I considered keeping the template and only driving states from a table, but that leaves two sources of truth, which is the problem itself.

OnCommand becomes: find the row for the id, run its handler, then refresh every row's state in the menu bar. ShowView does that refresh too, instead of special-casing Restart. Exit was the main window's own command. As a row its handler needs something to call on the drill window, so I add CloseMainWindow, which closes the enclosing window. Along the way the numeric string ids in velmora.cpp and the main window, such as kWelcomeString and kProgramNameString, give way to named StringId values. That drops local constants and the main window's Text helper, and the aboutdialog include no longer seems needed in velmora.cpp.

There are edge cases. The menu pointer may still be null, so refreshing states must tolerate having no menu. An id with no row, for example a stray WM_COMMAND, should do nothing rather than crash. Because the span is borrowed, whoever supplies the table must keep it alive as long as the window; the test fixture holds it in a member vector for that reason. The answer button ids still arrive through OnCommand as well, so their rows or a separate path must keep them working. That still needs a look.

The tests must pin down that the default menu reads exactly as before: File with Open, Multi-Open, separator and Exit, and likewise for Edit, Options and Help, with the same ids. Restart must still be greyed without a lesson and enabled with one. A new test should supply a table with extra rows: one with a key, one whose check mark follows its state, and one greyed with a tool tip. It should then confirm that they appear in the menu and that triggering one reaches its handler.